The key-distribution statistics windows (letters, doubled letters) still use opaque widget names such as Combo1, List4, List5, Text1, Label3 and Label6. Each subclass also has to pass its own per-window object names for the list headings. These widgets should have descriptive names that are the same in every window, so the code and any name-based lookups stay readable.

Right now the KeyDistributionWindow::Texts struct carries two `const char*` fields, occurrencesHeadingName and formsHeadingName. Through them each window hands in its own object names for the column headings: "Label3"/"Label4" for doubled letters and "Label6"/"Label3" for letters. That is only there to keep names that have no meaning. I want to name the widgets once, inside buildUi: keyBox, occurrencesList/occurrencesHeading, formCountList/formCountHeading, and formsBox/formsFrame. Then the two name fields can go. I am also renaming keyLabel to keyCaption and formsHeading to formCountHeading so they match the widgets they label.

The slots become showDistributionOfKey and showFormsOfRow. Form_Load is folded into the constructor. Both callers, the doubled-letters window and the letters window, need updating in their designated initialisers. The headings do change object names, so anything that finds widgets by name, such as tests or style sheets, probably needs a look. A test should check that each window exposes the same child names and that picking a key still fills both lists and the forms box.